The About window's header sits in the global namespace and exposes its three buttons (web-site link, mail link, OK) as public members with names like Label1 and label4. Outside code can reach into and depend on the widgets directly. The window should sit in the application namespace and keep its internals private, like the other windows being tidied.

AboutWindow is declared at global scope and publishes Label1, label4 and imgOK as public ImageButton pointers. Only the constructor wires them up: it connects them to shell::openUrl, to the mailto link and to QDialog::accept, and gives OK the focus. The tests, though, click them directly through window.Label1 and similar. I'll wrap the class in tonvera::app, move the pointers into a private section and rename them m_webSite, m_mail and m_ok. The old names stay in comments, because they still live on as Qt object names.

I'm keeping the QStringLiteral object names "Label1", "label4" and "imgOK" exactly as they are. Tests can then find the buttons by object name through a child lookup helper in the test support code, and won't need friend access or public getters. The implementation file has to open the same namespace, and the test needs using-directives for tonvera::app. Every caller that constructs AboutWindow probably needs a look for qualification too. The test should still pin down that the web-site link opens an https URL, the mail link opens a mailto URL, the tooltips read "Visit Our Web Site" and "Email Us", and OK hides the window.